The fake platform used in tests has to keep up with the platform interface. The work area should now depend on which screen holds a given window, and there is a way to ask which form runs the innermost modal loop. Tests need to set a different work area per window, and they need the fake's modal loops to report the running form the way the real backend does. That lets multi-screen placement and modal-aware behaviour be tested without a real window system.

Today FakePlatform::WorkArea takes no argument and always returns the single m_WorkArea, and RunModal only bumps m_ModalDepth, records the call and runs a queued action or hides the form. The Platform interface now declares WorkArea(WindowId nearWindow) and keeps a stack of modal windows. Backends fill that stack through EnterModal and LeaveModal, and ModalWindow reads from it. So the fake no longer matches the override, and its ModalWindow would always answer 0.

I will move WorkArea out of line. It looks the window up in the per-window map, and an id with no area set falls back to m_WorkArea. That mirrors the real backend, which falls back to the primary screen. The header also gets an overload of SetWorkArea that sets an area for one window. In RunModal I call EnterModal with the form's id right after raising the depth and LeaveModal just before lowering it. That way the bracket also covers the path where the fake ends the loop itself. Tests should check that a window with no area of its own falls back to the primary area. They should check that ModalWindow returns the form inside a modal action, and returns 0 again once the loop ends.